When a drawing's author is changed, the database key moves. The files still sitting in the old author's folders are reported as left behind, but that report covers only the publication files. The drawing's history files, which are named after its document identifiers, stay in the old author's history folder and are never mentioned. The user gets no sign that they need moving.

The report should also list those history files, one per matching file. Identifiers that are empty or unusable must not pull in unrelated files. Finding the author folders should also stop re-searching the disk every time it is needed.

Today `ChangeDrawingAuthor` checks `Conflicts` and then moves the key with `MoveKey` on "aut". It then sets `LeftBehind` from `PublicationFilesOf(key)` alone. That function finds the publication author folder with `FindAuthorDir` and lists files matching the drawing number. History files live under `s.HistoryRoot` in a matching author folder. They are named by the drawing's docids rather than by its number, so nothing reports them.

The docids sit in the rows of `teknrs`, filtered on prnr, aut, fase and tnr, and of `tekwijz`, filtered on prnr, aut and tnr. I want to read both with `Select` before `MoveKey` runs, while the old key still identifies exactly this drawing's rows. The publication lookup also works from the old key, so both parts of the report describe the same drawing. For each docid I trim it and strip the braces. I skip any value that ends up empty or fails `IsSafeFileNamePart`, because an empty or odd stem would match files that are not the drawing's. Revisions in `tekwijz` probably repeat identifiers from `teknrs`, so I dedupe on the lowercased value. The files themselves come from the session folder cache's `FilesOfStem`. I still need to confirm what its boolean argument means before relying on it. If the history author folder is not found, the function returns an empty list, as the publication path already does.

I also want author-folder lookups to go through the session's author-dir cache instead of calling `FindAuthorDir` each time. I would rather use one shared cache than add a local memo here, because the author box, `AuthorFoldersExist`, `CreateAuthor` and the create-author action all repeat the same search. The cache keeps hits only while the folder still exists and does not keep misses. That matters when `CreateAuthor` makes folders straight after a failed lookup. Those other call sites switch to the cache as well.

A test should change the author of a drawing whose history folder holds files named by its docid, in braced and bare forms. It should expect those files in `LeftBehind` next to the publication files, each listed once even when both tables carry the identifier. A drawing with an empty docid must not have the whole history folder reported. The cache tests should show that hits survive while the folder exists, and that misses and vanished folders are searched again.